The right-button menu's "Zoomaa" item is currently dead. Its check mark toggles, but no magnifier ever opens, and mouse moves while a magnifier is visible do nothing. Users expect the item to open an enlarged view of the screen near the last stroke's anchor, with that view following the pointer, and a second click to close it again.

Right now FormMouseMove returns early whenever ws.Zoomer is visible, and its comment expects the refresh to "come with the screen capture", but nothing does that capture. MenuZoom is created checkable and never connected, so Qt flips the check on its own without anything behind it. I am declaring CaptureRect, MenuZoomClick, SetZoomerPos and RefreshZoomer on TForm1 and putting them in a new source file. CaptureRect takes one shot of the whole screen into Image1 and cuts CopyImage from that same shot, so the two images show the same moment. Anything off screen comes out white.

The menu handler flips the check back before calling MenuZoomClick, so the check mark follows the magnifier and not the click. For a moving refresh I read only the area zoomerSource gives rather than the whole screen. Tests should cover a capture rectangle that runs off the screen, an empty rectangle, and toggling the menu twice.